Loading a language reaches for a process-wide configuration pointer and a static UpdateState helper to post the texts. That ties language switching to global state. Loading should instead use the configuration and dialog channel of the state context that requests it, so each caller's own context gets the texts.

Today SharedLanguageTexts::Load takes only a path. Its replacement callback writes step status texts into theConfig->StatusTextTable when that global is set. After filling DisplayTexts it calls UpdateState::PostTexts. Every caller, including StateInitialize's constructor and Execute and StateMachine::SwitchLanguage, already holds a StateContext with a config pointer. They just cannot hand it in. I will give Load a const StateContext& parameter. I capture context.config into the lambda by value, keep the null check for the case where no configuration exists yet, and post through context.PostTexts().

The header only needs a forward declaration of StateContext. The implementation includes state/state_context.h in place of update_state.h. PostTexts stays outside the mutex as before. The three call sites pass context_. Other callers of Load elsewhere probably need updating too. A test should check that replaced status texts land in the passed context's config, that a null config is tolerated, and that posting goes through that context's channel.